The main window's settings menu entry ("mnuImpostazioni") does nothing when clicked. Users have no way from the application to choose the serial port, the interface language or the working folder. Choosing it should open the settings dialog. That dialog should show the available COM ports, the supported languages and a folder browser, all reflecting the current settings. It should apply changes on OK and leave everything untouched on Cancel. Without this, users have to hand-edit the settings file to point the program at a different port or language.

Today the main window builds its menus and wires up the logger, manual and about entries, but nothing is connected to "mnuImpostazioni", so the menu item does nothing. A settings dialog, frmDialog, is being introduced alongside this. It takes an owner and a CommControl, reparents the control to itself, and builds the folder tree, the language combo and the COM combo. The main window only needs a slot that builds the dialog with a SerialPortControl and runs it. I'll put that in Settings, next to Manual and About. It goes through DialogSeam::exec rather than calling exec directly, so tests can script the modal loop the same way they do for other dialogs. The dialog is a stack object with the main window as parent. Because the dialog takes ownership of the control through setParent, the control is freed when the dialog goes out of scope, so the slot leaks nothing.

Both the main window and frmAbout each carry their own copy of an anonymous-namespace twips helper, and the new dialog needs the same conversion many times. Rather than copy it a third time, I'll use a shared TwipsScale::ToPixels that returns a rect. For the places that only size a widget, I pass 0,0 as the origin and take .size(). The editor and window sizes keep their current twip values (10635×9135 and 10620×9930), so the layout should not shift as long as ToPixels keeps the same rounding. That is worth confirming in TwipsScale itself. I'll drop the local helper from this file, and the about dialog gets the same treatment.

A test should drive the dialog against pseudo-terminals. It should check that a port already held open elsewhere is left out of the list while the configured one still shows as the current text, with its device path as tooltip. It should also check that the language list and the selected folder match the settings. Further cases should check that OK saves the port and, on a language change, tells the user to restart, and that Cancel changes nothing. The test should also check that opening the dialog does not leave any port open.